The firmware loader's command-line and script tests cover only refusals and housekeeping. Nothing checks that a load actually ends up on the sensor. Now that the loader performs real loads, a firmware image given on the command line, in a script line, or through the program window should be burned into the simulated sensor's chosen slot. Each route should log success and leave the program state a completed run implies. A rejected load must never count as completed. Without this coverage, a regression in slot choice, line speed, trial boot or progress display would go unnoticed.

This fixture already runs the loader's real operations against a simulated sensor. It checks what the sensor keeps, the log, the command-line outcome and the script's line outcomes. The only script test here feeds lines the sensor refuses. I need positive cases that push a real image through every entry point: command-line dispatch, a script line, and the window's write button. Each case should check the slot contents rather than only the log text.

I also need an image file the loader accepts. I'll build it in the test: an eight-byte header with the payload length in bytes 6 and 7, then that many patterned bytes, then five four-byte trailer records with the version first. A LoaderLoads subclass writes it next to the scripts and keeps the bytes. Its slotHolds helper reads the length back and compares that many bytes, starting at offset 4, with sensor5->slotImage(slot). That offset probably matches where the loader begins sending. Comparing bytes directly catches a wrong slot or a truncated transfer, which a success message would hide. The default length is a multiple of 126, probably the block size.

For the command line, dispatch with an address, the path and three further arguments should return 0 and log "Firmware has been burned successfully". Slot 2 should hold the image, and register kInf + 4 should read 2, which I take as the confirmed trial boot. cmdln_state should be 0, and loopEnds should hold exactly one entry, because a completed run ends the program. The link should also be back at 9600 baud.

The important edge is what counts as completed. Only a zero return from the write should clear cmdln_state. To force failures without building sensor faults, I'll install FakeFirmware through setFirmwareOpsForTesting. The fake's writ returns 1024, 256 and 23 in turn, and each time cmdln_state must stay nonzero and loopEnds must stay empty. Afterwards I restore the real ops so other tests are unaffected. For scripts, a "d5" line followed by "w fw 2" should load into slot 1 and produce the summary line that says no line failed.

The window test needs the most care. I set the address in MaskEdit1 and the path in Edit1, choose the first destination and the second speed, and untick CBTryReset. Then BTWritClick should log "speed: 57600" and the success line. I also want proof that pbLoad advances while the load runs, which means the UI thread has to stay responsive during it. A 20 ms QTimer records pbLoad->value() whenever Prog->loading() is true. I need at least two samples, non-decreasing and strictly growing from first to last, and the bar must be hidden afterwards. A 126 * 60 image makes the load long enough for several ticks. Then, in the same session, a command-line load of a second image with version 372 into slot 2 must run at 9600 baud. It should write the version where the sensor keeps it, which I check at kInf + 24 + 13 * 2 + 4. This shows the window's high-speed choice does not carry into the next load.

These tests need the Qt widget headers for the check box, line edit, progress bar and radio buttons, plus QTimer. Elsewhere, the window test that used to expect a "not available in this build" line has to expect real loads. A deeper test against wire-paced sensors of both generations probably belongs in its own file.